When a script holds several statements, an engine error such as a parse failure reports "at line L, column C" counted from the start of the failing statement, not from the start of the script. For anything past the first statement the user is sent to the wrong place, which is confusing in long scripts. Error positions should point into the script as the user wrote it. Separately, an outer join whose ON lacks a column equality between the two sides fails with an engine error (10333) that never mentions the join. That failure should come with a hint explaining the rule.

Today the TSqlScript constructor cuts the text into statements. For each one it keeps Text as the substring from the statement's start offset to the lexer's offset. It skips leading left parentheses to find the first word, and from that word it sets OnlyReads and Changes. It records nothing about where in the script the statement begins. The engine's messages are about the statement's own text, so any "at line L, column C" they carry is relative to that text. The runner passes them through Explain unchanged.

I will give each statement a starting Line and Column, both counted from 1, and an InScript method that rewrites every "at line L, column C" in a message. The line becomes Line + L − 1. The column is shifted only when L is 1. Later lines of the statement begin at real script lines, so their columns already match the script. Statement text begins just past the preceding semicolon, so its leading whitespace and newlines are part of it, and the arithmetic stays consistent. I can compute the start cheaply from lineStarts_ with upper_bound. The element before the bound is the start of the line holding the offset, and its index plus one is the line number. That relies on lineStarts_ beginning with 0, which I believe OffsetOf already assumes. A regex iterator handles several positions in one message. The stop note the runner is gaining also says "at line …", and it will be translated the same way.

For the join hint, the statement needs an OuterJoin flag. I will set it by walking every token and looking for LEFT, RIGHT or FULL. That walk moves the lexer, so I must call SetPosition(i, token) again afterwards. Otherwise the lexer would be left on whatever token the walk stopped on.

Tests should cover a script of two statements where the second fails on its second line and on its first line. The first case checks the line-only shift, the second the column shift after a semicolon mid-line. They should also check a message holding two positions, OuterJoin being true for LEFT JOIN and false for an inner join, and OnlyReads still being detected behind parentheses.